The test and source files are inconsistent about where a function's or test's opening brace goes: some put it on its own line, and some lines run past the column limit. This makes diffs noisy whenever the formatter runs. Bring this test file in line with the attached-brace style and the column limit the rest of the code is moving to, with no change in behaviour.

In this test file, the bodies of TEST(CheckNewParameters, AcceptsUsableSubnets) and NamesEachProblem open with a brace on its own line. Other files in the project are moving to the attached brace, including the CheckNewParameters implementation, the fuzz-seed tests and the simulator tests. In the NamesEachProblem table, the first case (the '192.168.0.256' address) sits on one long line. The '192.168.0.1.5' case a few rows below already wraps its expected-problems vector onto a continuation line aligned under the inner braces. I am reformatting only: I attach both opening braces and wrap the long case the same way as its neighbour. The strings and values stay exactly as they are.

The line that runs the EXPECT_EQ with the streamed address, mask and gateway is also long, but I leave it untouched here. I don't hand-edit anything beyond what the formatter would produce. There is no new behaviour, so nothing new to test. The existing cases should pass unchanged, and a formatter check run against the reformatted file should report no further differences.